Reading files behaves differently depending on which import is used. A tournament file is read in chunks, its size limit still holds if the file grows or doesn't report its size, and the error says when the path is a folder or doesn't exist. The portal import and the participant-list import each open and read files their own, weaker way, with different wording. Separately, the portal export reads competition and player attributes less strictly than the portal import, so the two can disagree on a match. Both should read files and attributes the same way.

Right now `clPortalDokument::liesDatei` opens the file with `wxFFile`, asks for `Length()`, rejects anything over `MaxGroesse` with the 16 MB message, and reads that many bytes in one call. `clTeilnehmerImport::liesDatei` does much the same with its 1 MB limit and its own `fehlerText` helper. `clTurnierDatei::lesen` is more careful. It reads in 64 KB chunks and checks the running total against the limit on every chunk, so a file that grows or reports no useful size can't slip past. It also replaces the bare system error with "Das ist ein Ordner." or "Die Datei gibt es nicht." The two imports trust `Length()`. A file whose length doesn't match what is actually there gets read wrong, and a folder or a missing file produces only whatever the system error says.

I'd rather not copy the chunked loop into two more places. The loop in `clTurnierDatei::lesen` doesn't depend on the object except for `m_Name`, `m_Bytes` and `MaxGroesse`. I'll pull it out as a static `liesBytes` that takes the path, the limit, the too-large message and the target string. I'm passing the message in because each caller has its own wording: the 16 MB portal text, the participant-list text, and the tournament text with its MB count.

`lesen` itself stays thin. It clears `m_Sektionen`, builds its message, calls `liesBytes` into `m_Bytes`, and clears `m_Bytes` on failure, because a chunk may already have been appended before the error. After that it carries on with BOM stripping and the UTF-8 check as before. The participant import's `MaxGroesse` becomes `size_t` to fit the new parameter, and its `fehlerText` and the `wxFFile`/`wxLog` includes go away.

The second half is the attributes. The portal reader's file-local `text()` removes control characters via `clTeilnehmer::ohneSteuerzeichen` and strips blanks. `clPortalExport::erzeuge` rebuilds the competition key by hand with `FromUTF8(...).Strip(both)`, joined by a tab, and looks up player ids the same way, without removing control characters. An age-group or id containing a control character would be keyed one way on import and another on export. That competition or player would then silently get no placement.

To fix this I'm making `text()` a public static `wert` on `clPortalDokument` and adding `schluesselVon(xml_node)`. That function fills an `sPortalWettbewerb` and returns `getSchluessel()`, so the export builds its key through exactly the same code as the import. That should be the same format `findeKlasse` expects, though I'll check that `getSchluessel` really joins the two fields the way the old inline code did. The header needs forward declarations for `pugi::xml_attribute` and `xml_node`.

Edge cases to keep in mind:
- The limit is compared with `>`, so a file of exactly the limit is accepted.
- An empty file ends the loop on its first short read and returns true with no bytes.
- The portal import's "lässt sich nicht lesen" wording is replaced by the shared "konnte nicht gelesen werden" message, so any translations of the old string become unused.

Tests should cover:
- exactly the limit and one byte over, with the caller's own too-large text appearing;
- a folder path and a missing path giving their specific reasons;
- an empty file reading as empty;
- after a failed tournament read, `m_Bytes` being empty;
- an export of a competition whose age-group and a player id carry surrounding blanks or control characters still matching and receiving placements.